Today the test overrides for the window toolkit live as loose names in the main winkit namespace: SetCaptionDragSeam with its CaptionDragFn type, and SetDialogInitHook with its DialogInitHook type. Nothing in the names marks them as test-only hooks. They also follow a different naming style from the installer's seams, which are moving to a seams namespace with snake_case setters. The winkit seams should be grouped and named the same way, so that tests across the project override toolkit behaviour through one consistent, clearly labelled place.

Right now the window code keeps a file-local g_dragSeam, which defaults to EnterMoveLoop. SetCaptionDragSeam swaps it and hands back the old value. A null argument restores EnterMoveLoop. The dialog code keeps a static DialogInitHook, which SetDialogInitHook swaps the same way. DialogProc copies that hook on WM_INITDIALOG before calling it, because the hook may replace itself. The behaviour is fine; only the naming and placement are inconsistent. The installer tests are moving to zminst::seams::set_post, set_data_folder and set_rollback_pause, so the winkit seams should follow that pattern.

I'll declare winkit::seams::caption_drag_fn, set_caption_drag, dialog_init_fn and set_dialog_init in a dedicated seams header under ui/winkit. I'll keep the existing definitions and simply redefine them with qualified names in the window and dialog sources. That keeps g_dragSeam, EnterMoveLoop and InitHook in their anonymous namespaces. A thin forwarding alias under the old names would be possible, but two spellings for the same hook is exactly the untidiness being removed, so I'll rename the call sites instead.

Every test that touches these hooks needs the new include and the new names. That covers the frame test's caption-drag check and its OnInit guard, the message box Driver, the winkit window test, the language dialog tests and the start-up memory sweep. The semantics must not change. Passing null to set_caption_drag still falls back to EnterMoveLoop, and the dialog hook is still copied before it is invoked. The existing tests already save and restore the old value, so they pin down that round trip. Passing their builds and runs is the check.